Two bugs in find/replace. First, when a match is replaced by an empty string, one byte still gets highlighted as the last found match, even though nothing is there. Second, cancelling the find dialog throws away what the user clicked. Direction, search area, replace and count-only should be kept for the next time the dialog opens.

Right now `Found` sets the last-found range to offset through offset + max(1, MatchLength()) − 1. So a zero-length result still marks one byte. `ShowMatch` computes offset + length − 1 with no guard, so it depends on callers never passing 0. The range logic is also written out twice in the controller, and it pokes `LastFound()` directly.

I'll move the rule into the document. There it marks length bytes at offset only when offset ≥ 0 and length > 0, and otherwise resets. Both controller paths call it, and `Found` moves the caret only for a real offset. Clamping to 1 in `Found` is exactly what produced the stray byte. A test should pin these down: (5,3) gives range 5–7, (5,0) is empty, and (−1,3) clears a previous range.

For cancel, the dialog's model still holds the clicked options, but `FindReplace` currently discards them. I won't adopt all of them, because match case and from-begin should stay as they were before. So the model produces a merge of the prior options plus the four clicked fields, and the finder stores that result before `Found(-1)`. Its test should check that down and countOnly follow the clicks while matchCase and fromBeginEnd keep their earlier values.